When the walk runs out of file descriptors, every open that fails still sleeps and retries, even if no other worker could free one. Under a low limit, or on a deep chain of folders, this makes the walk crawl. It should give up quickly and keep the same outcome as the serial walk. A lone folder handed to the worker that listed it should also not wake other threads for nothing.

Right now waitForRoom evicts kept folders and, failing that, sleeps 1<<attempt milliseconds, up to kRoomAttempts times, for every open that hits EMFILE/ENFILE. That happens even when this worker is the only one running, so nothing can free a descriptor. Each later open pays the full backoff again. I'll keep a starved_ flag in the walk. It gets set when a wait gives up, or when no other worker runs (running_ > 1 is false). While it is set, further waits that cannot evict a kept folder return false at once. A successful open clears it through a new roomFound() in withRoom and in Worker::list. FindFiles resets it. The flag is a relaxed atomic because it is only a hint. Being off by one costs at most one extra sleep.

The same work hurts in listed(): it wakes every thread when more than one item is added, though the listing worker goes on with one of them itself. I'm adding a listerGoesOn parameter so that count drops by one. It is false for the caller's own worker, which sends events first. Eviction should also just pick the shallowest kept folder. Tests need a 300-deep chain with links near and far up and sideways, and the low-limit test should set its limit after Evict in each round.